When an incoming stream is decoded faster than it plays, the media link's queue fills up and it starts refusing frames. It logs an error and carries on, so pictures are silently lost. Nothing lets a feeder hold back until playback catches up, and nothing reports how many frames were refused. The goal is for a feeder that waits on the link to be held while playback is behind, so that every frame still comes out in order and none is dropped. It should be released when a stop happens. The number of refused frames should also be queryable.

Today MediaLink's enqueueBody pushes the sample into its storage. If storage throws an OSStatusError because the queue is at capacity, it logs the error with TP_ERROR and moves on. The existing test fills capacity plus one frames and checks for one error log entry and that the next tick still releases the first frame. Nothing tracks how full the queue is, so there is nothing a feeder can wait on. The link only ever refuses. Upstream, a decoder fed as fast as samples arrive overruns the link whenever display time is not advancing.

I want a room() call that resumes once there is space. The catch is that the feeder sits in front of the decoder, and the decoder can still emit frames after its feeder is held: its sample queue plus pictures kept for reordering. So room() must leave a lead free. It resumes only while fewer than capacity minus decoderLead frames are queued. That way a decoder fed only after room() never pushes the link into refusing. The link keeps its own queued_ count because the storage does not expose one. The count goes up on a successful enqueue, down on each dequeue in releaseFrames, and back to zero on stop. Waiters are continuations collected in a vector. They are resumed after releaseFrames, which means its early return has to become a break, and after stopRunningBody. When the link is stopped or has no storage, room() resumes at once, so a stopped link never traps a feeder. Refusals are still possible as a last resort, so I count them in droppedFrames_ and expose droppedFrames() to make them observable.

A polling loop on the feeder side would be simpler, but it would busy-wait. Continuations resumed by the link's own actor are cleaner.

The MediaLink test should check that room() ends one frame short of the threshold and does not end at the threshold. It should end after one tick frees a place, and also when stopRunning happens while waiting. It should end immediately afterwards on the stopped link. The full-queue test should also check that droppedFrames() reads 0 before the overflow and 1 after. At stream level, a feeder awaiting each append should block while nothing ticks, having appended no more than capacity. Once time advances, every frame should arrive in order.